Renaming an energy type in the settings dialog only changes the type's own row. Registration lines, plan lines, meters and equipment still carry the old name, so the statistics, which match records to types by name, stop counting the renamed type's consumption. The dialog also stores rows that have no name. Renames, including two types swapping names, should carry into those records. Nameless rows should be refused. Deleting a type should warn how many lines still use its name.

Today applyEnergyTypeEdits deletes the listed ids, updates the existing tb_nylx rows and inserts the added ones, all in one transaction. Nothing touches tb_nhtz, tb_nhjhi, tb_jlsb.nylx or tb_sb.nhType, which store the type by name. A rename therefore orphans every record that stores the old name. Before updating, I read each surviving row's stored nymc and collect old→new pairs. I skip deleted ids, because their records keep the old name. A plain UPDATE per rename would break a swap, since the second rename would catch records the first just moved. So I apply all renames in one CASE statement per table, with bound parameters so quotes in names pass through. I also add lacksName on EnergyTypeEdit: the name is blank after trimming, and the row is either existing or an added row that is not completely empty. That throws DbError "请输入能源名称" before anything is written.

Deleting gets a question built from counts in tb_nhtz and tb_nhjhi. The dialog calls it only when the row's id is positive. Tests should cover a rename with a quote, a swap through a temporary name, and a deleted type keeping its name in all four tables. They should also cover the lacksName cases.